The symbol palette window still has its German user-facing text hard-coded in the source. That covers the "Symbole" caption, the "choose a symbol" status prompt and the "place the symbol in the plan" status prompt. Other dialogs are being moved onto the shared string resources, and the palette should follow so its text can be translated and kept in one place. The palette also writes its prompts to status pane 0 by bare number. It should address the prompt pane the same way the rest of the application does, so the pane layout can change without hunting for literals.

Right now SymbolPaletteWindow keeps two file-local constants, kChoosePrompt and kPlacePrompt, holding German sentences. The constructor sets the window title from a QStringLiteral "Symbole". ShowStatus forwards any text to AppServices().status->SetPaneText(0, text). The choose prompt is shown from three places. One is Show() when the window is already visible, since showing it again starts a new choice. The others are showEvent and mouseMoveEvent when the cursor is not over a candidate. The place prompt is shown after a mouse press selects a symbol.

The problem is that these strings bypass the string tables the rest of the UI is moving onto. The about box, the font dialog and the add-symbol dialog are getting the same treatment, taking captions and labels from ShellText with IDS_ identifiers. The fallback palette implementation already uses LoadString(IDS_CHOOSE_SYMBOL) for its prompt. That leaves this Qt palette as the odd one out, and it cannot be localised.

My plan follows the split the codebase already uses. The window caption is Qt UI text, so it comes from ShellText(IDS_SYMBOL_PALETTE_CAPTION), which needs app/ShellTexts.h. The status prompts go through ShowStatus, which takes a std::string, so they come from LoadString via platform/StringTable.h with new IDs IDS_PALETTE_CHOOSE_PROMPT and IDS_PALETTE_PLACE_PROMPT. I could point the choose prompt at IDS_CHOOSE_SYMBOL and share it with the other palette. I still have to check whether that resource says the same thing. Separate IDs for this window are easier to keep honest. In mouseMoveEvent the ternary needs both branches to be std::string. Description() presumably returns one, and LoadString already does, so the explicit std::string wrapper is no longer needed. With both constants gone, kInitialWidth is the only constant left in the anonymous namespace.

The pane index matters as well. Every SetPaneText(0, …) call across the view, the paste, the import busy scope and the fallback palette is switching to kPanePrompt. The zoom calls on pane 3 switch to kPaneZoom. ShowStatus should use kPanePrompt too, so all prompt writers hit the same named pane. I need to confirm that kPanePrompt is reachable from this file through one of the headers it already includes, probably Services.h. I also need to add the three new string IDs and their German texts to the resource table, keeping the exact existing wording so the visible behaviour does not change.

One edge case is a missing string resource. LoadString would then return something empty or a placeholder, and the status bar would silently go blank. A test should pin that showing the palette sets the prompt pane to the choose text, both on the first show and on a re-show of an already visible window. It should also pin that m_nCurrentSymbol resets to -1 in both cases, that a press on a candidate switches the prompt pane to the place text, and that the window title matches the caption resource. Recording SetPaneText calls through a fake status service would let the test check both the pane index and the string.